Columns whose expressions call sin or cos are still evaluated one row at a time, while exp, log and log1p already go through the blocked, vectorised row path on two- or four-row vectors and come out at about a third of the scalar time. Trigonometric columns should get the same treatment. They must give exactly the scalar function's bits on every row, including NaNs, infinities, subnormals, huge arguments and arguments close to multiples of pi/2. This must hold whether the expression is interpreted or generated and whether or not the column has nulls.

Right now the rows path covers only exp, log and log1p. The test checks each of them bit for bit against the scalar call, on both vector widths. It also checks that rowsOf hands back nullptr for a function without a rows version, and it uses sin as that example. The argument generator has six kinds of value, including exp's whole range and values near 1 for the logarithms. None of those kinds sits near a multiple of pi/2, and that is where sin and cos get hard.

Sin and cos need a reduction by pi/2 before any series. The exp and log reductions can't be reused, because the hard cases are different. Once x is written as n·pi/2 + r, accuracy hinges on how well r survives cancellation when x is close to n·pi/2. The header comment on the rows source describes what I plan: pi/2 split into five parts, with the first four products by n exact while n is below 2^20. The result should be within 2^-62, against 2^-70 for exp and the logarithms. Any row beyond 2^20, or within 2^-30 of a multiple of pi/2, goes to the extended path. A full wide-argument reduction inside the vector code would cost more than the rare rows it would serve. Kicking those rows out, the same way the other functions already kick out their special rows, keeps the bits equal to the scalar function's without adding a lot of code.

That plan means the test data has to exercise both sides of each cutoff. I'm adding a seventh kind of argument. Some of these values land uniformly within ±1e6, which stays below 2^20. The others are a multiple of pi/2 up to 600000 times, nudged by 2^-k for k below 40, so they fall on both sides of the 2^-30 boundary. These nudged values are the ones that show whether the five-part reduction and the safe mask agree with the scalar reduction. The switch goes from modulo 6 to modulo 7, and the near-1 case stays as the default branch.

The bitwise loop picks up sin and cos and runs them at both vector widths. The nullptr check has to use a function that still lacks a rows version. I'm choosing tan, though it's worth making sure no rows version for it is being added at the same time. Declaring sinRows and cosRows and hooking them into rowsOf is done elsewhere, and so is the extended fallback.

The column test should also hit sin and cos through expressions. I'll put them in the else-branch of the where expression, so they run in the same text as a log call and inside a conditional. That covers the interpreted, generated and nullable runs, and all three should give identical values.